Several test files each carry their own copy of the same small helpers. One captures the message and exit code of a thrown AgentError, and another makes a fresh temporary directory. These copies can drift apart. The tests should share one definition so that fixes and changes land in one place.

In this test file, `thrown(F f)` runs the callable, catches `AgentError`, and returns the pair of `error.what()` and `error.exitCode()`. If nothing is thrown, it calls `ADD_FAILURE()` and returns an empty string with 0. The same template appears word for word in several other test files, and some of those also repeat `freshDirectory`. That helper builds a path under `AGENT_TEST_TMP` with the process id, then removes and recreates it. Keeping these copies identical depends on discipline alone.

I'll put both helpers in a shared test support header and include it from each test file. Then I'll delete the local copies, keeping this file's `pattern` since it is not duplicated. The shared definitions must keep exactly the current behaviour, including the fallback return and the directory reset, so existing assertions still hold. The header also needs the includes the helpers rely on, such as filesystem, string, utility and the process-id call, and the test build may need its include path adjusted. The existing tests passing unchanged is the check. I should probably look for any other test file that still defines its own copy, because once the header is included a leftover local definition may clash with it.